Unpacking an IPA decides how each archive entry is listed for the device, what name it is extracted under, which app it belongs to and which entries are skipped. Today none of these per-entry rules can be checked alone. They should be callable and testable on plain names, without a real archive.

The header exposes only UnpackIpa and DeleteFolderTree, so every rule about entry names would live inside the unpacking loop. I am declaring four helpers next to them. MapIpaEntry says whether an entry is listed as Nothing, Folder or File, with its device path and its new name. IpaDevicePath turns the first "Payload/" into "/Applications/". AppNameFromEntry gives the app name. IsUnsafeIpaEntryName rejects an empty or absolute name, a ".." part, or a device path that could climb out of /Applications/. The header comments spell out the contract: names use "/", a folder name ends in "/", and tests are exact and case-sensitive.

Tests should pin the edge cases. "Payload/" itself is not listed. Folders and files under "_MACOSX" are not listed, and neither are ".DS_Store" files. Only the first "Payload/" is replaced or stripped, and an unlisted file keeps its name. AppNameFromEntry cuts before the last ".app" in any letter case, but returns empty text when there is no ".app/". Names such as "../x" and "/abs" must be rejected.